A bare cartridge image loaded from the command line starts on whatever keyboard row the previous program left selected in port C, and its writes to the PPI control port are thrown away. On a real machine such an image meets an 8255 fresh from power-on: every port an input, port C pulled high so row 7 (the joysticks) is selected, and mode-set and bit set/reset words taking effect. Games that poll the joysticks before touching port C, or that drive port C through the control port, misbehave. Bare images, and a hard reset (F3) on one, should see that power-on 8255. "/file" loads and library entries should keep the machine's own PPI and its row, as they do now.

Right now `app_load_image` picks a map with `cart_choose_map`, prints a warning when a non-Sega image is larger than its limit, and then either calls `cart_insert` or copies the image over `MachineMemory`, adding the 8 KB RAM for the ram8k map. Nothing in that path touches the PPI. `app_hard_reset` reloads the live state, resets the banks, the CPU, the VDP and the PSG, and also leaves the PPI alone. So a bare image inherits the port C latch that the logo or the last program set, and the PPI code drops every word sent to the control port.

The machine's own PPI and the bare 8255 behave differently, so the PPI state needs a flag saying which one is fitted. I can't work that out from the cartridge map, because "/file" and library loads also land on the flat map but must keep the old behaviour. So every loading path has to set the flag. `app_load_game` and `app_load_file` switch to the machine's own PPI. The bare-image path powers the 8255 on after the image is in place, whatever map it got.

I'm moving the insertion into `app_insert_image`, which does the map choice, the insert or copy, and the power-on, and returns how many bytes were used. That keeps the PPI step in one place for every map. It also lets the cut-image warning test `used < size` instead of repeating the limit arithmetic. When it fires, `used` equals the limit, so the reported size stays the same. For the label, the warning reads `cart.map`. I still need to check that `cart.map` holds the chosen map on the flat and ram8k paths as well as after `cart_insert`.

For F3, the reset line also reaches a real 8255, so a bare image should go back to the power-on row. The machine's own PPI should not be reset: the PPI file states that nothing there resets with the machine. I'll split the device resets into `app_reset_machine` and re-power the PPI only when the 8255 flag is set. The save state has to carry the flag too. States saved before this change should load as the machine's own PPI, and a loaded state whose row disagrees with its latch should be rejected.

For tests: after any bare image (small, 48 KB rom, Sega) the PPI should read flag set, port C 0xFF, row 7. A mode set should then clear port C, and F3 should bring the power-on state back. "/file" and the library logo should keep the row written before the load and after F3. On the PPI side, one test should cover bit set/reset words moving the row, while the machine's own PPI still ignores the control port.